The header comment on UnZip claims libdeflate and zlib reach the same verdicts, but there is one kind of entry where they differ. State that honestly, and make sure a test entry exists that shows which decoder's bytes and messages actually come out.

Today UnZip tries libdeflate first for deflated entries. Any entry that does not come out whole with a matching CRC goes to zlib, and zlib's error ("Error %d during UnCompressMem process") or the CRC mismatch is what gets raised. The comment sums this up as "the verdicts are zlib's." That is true only when both decoders agree on what is valid. An incomplete Huffman code is a case where libdeflate accepts data that zlib rejects. If such an entry's stored CRC matches what libdeflate produces, UnZip returns libdeflate's bytes, not zlib's failure. Stream extraction uses only zlib, so the two paths would disagree on that entry.

I'm narrowing the comment so it says the bytes and messages are zlib's, and that the one entry able to tell the decoders apart has been built deliberately. That entry is an incomplete Huffman code, recorded with the CRC of libdeflate's output. The test fixture needs to contain it. The test should fix what UnZip returns for it versus the stream path, which probably means checking that the stream CRC check fails or zlib errors. I also need to confirm the fixture's CRC really matches libdeflate's output.